Batch conversion of many form files is still only a stub. It needs a way to turn host paths into display text and to build file paths inside a chosen folder. It also needs progress shown while it runs, with a Stop option that ends the conversion cleanly. Without these, users cannot convert files in bulk or follow how far a run has got.

CAcroFormService has no path helpers today. It only keeps folder and portable delimiters, both "/" after SetDelimiters. The batch code will need to show a path to the user and to form an output or input file next to a base folder, so I am putting both on the service. GetASPathString returns "" for a null path or when the support HFT is missing. CreateRelativePath returns a null path when the base is null, the relative name is empty, or the base's display text is empty. Otherwise it joins the base text and the relative name with folderDelimiter_, adding the delimiter only when the base does not already end with it, and asks the host to parse the result. Both host calls go through RunQuietly, so a host failure gives the empty default and does not throw. ClearASPathArray is just a clear on a vector, which is why <vector> is now included.

Going through the display text is probably the simplest choice with the HFT calls already in use, but whether every host path round-trips through DisplayString and PathFromText still needs a check. A test should cover a base with and without a trailing delimiter, an empty name, a null base, and a null path given to GetASPathString. Elsewhere, the batch options and log objects are created and reset with the other globals, and the progress bar is reset with them. The conversion loops update page and field progress and stop when the bar is no longer active.